The sources around the export-conditions dialog and its helpers don't follow one formatting style. Some guard clauses put the `if` and its `return` on one line and others don't. Some string constants and calls are wrapped early while neighbouring lines run much longer. Test tables have their trailing comments aligned in different columns. I want these files brought to a single consistent layout so that later reviews show only real changes. Behaviour, message text and every string's bytes must stay exactly as they are.

In `CExportCondDlg::OnExecute` the validation is a chain of guards. Each one is written as a single line, such as `if (path.IsEmpty()) return refuse(kEmptyText);`. The same pattern repeats for invalid characters, the drive check, a missing file name, folder creation and the overwrite prompt. Two of the message constants, `kInvalidCharsText` and `kCreateFolderFailedText`, are broken after the `=` even though the constants around them are one line. The related settings code, the ledger path helpers and the tests follow the same mixed habits. The logic is fine. The problem is that the layout follows no single rule.

The rule I'm applying has two parts. First, the body of an `if` always goes on its own indented line, even when it is a bare `return`. Second, lines may run longer before wrapping, so those two constants fit on one line, and a long call or ternary wraps only where it truly overflows. I'm reformatting all the affected files in one pass rather than whenever someone touches them. Otherwise the mixed style would persist for a long time, and every behavioural change would carry unrelated whitespace noise. I'm leaving braces off the single-statement guards because the surrounding code already omits them, and adding them would be a broader style decision.

The risky part is the string literals. The messages are Japanese, and the test comments talk about specific double-byte values such as 表 being 95 5C. So the source encoding probably matters, and saving a file in a different encoding would quietly change what the dialog shows. Joining a literal onto one line must leave every character and escape inside the quotes untouched, including the `\n\n` sequences. In the test tables only the spacing before the `//` comments changes, never the path strings or expected values. The `return refuse(...)` form inside the void `OnExecute` stays as it is.

Since nothing should change in behaviour, the existing tests are the check. The path-character, drive-letter and folder-levels tables should pass without edits. It also makes sense to confirm that running the formatter over these files again produces no further changes, so the style stays fixed.